Lookups between enum values and their names in the design file are hand-written loops or find_if calls, and the same pattern is repeated for the saddle, router origin, string spacing and board end shapes. I'd like one shared way to do this, so every table behaves the same and saved files and option parsing stay as they are today.

Today, when a stringing is saved, StringingToJson loops over SaddleShapeNames and writes compensation.straight_saddle only when an entry matches the saddle. Loading uses std::find_if over the same table, fails with ProblemKind::SaddleShapeExpected when nothing matches, and otherwise takes named->first. The board option parser repeats that find_if for --straight-saddle. The router-origin, spacing and end-shape Name/Named functions each carry their own loop. I'll put a name lookup (NameIn) and a reverse lookup returning an optional (NamedIn) in enum_table.h. Those existing wrapper functions then become one-line forwards instead of private loops.

On save, I'll write straight_saddle whenever the saddle is not SaddleShape::PerString, using NameIn for the text. That matches the old loop only if PerString has no entry in SaddleShapeNames and every other shape does, which I believe is true but need to check. I also need to check what NameIn returns for a missing value, probably an empty view. On load, an unknown name must still fail with the same problem kind and text. Tests should round-trip every straight shape, confirm that PerString writes no straight_saddle key, and confirm that unknown names are rejected in both the file and --straight-saddle.